For a model with gas chambers, the viewer's VTU output shows nothing of the chambers. Their final volume, absolute pressure and gauge pressure, which the solver writes to "chambers.txt", never reach the grid file. Anyone opening the result in ParaView cannot see the chamber state next to the membrane. Models without chambers should produce exactly the same output as now.

Right now `vtu_document` writes the VTKFile header and the UnstructuredGrid element, then goes straight to the Piece with its point and cell data. The report can now carry a `chambers` vector, read from "chambers.txt" in chamber-number order, but the grid document ignores it. The chamber values belong to the whole model, not to any point or cell, so VTK's FieldData under UnstructuredGrid is the right home. Attaching them as point or cell arrays would repeat one number across every node.

I'll write one Float64 ascii array each for `chamber_volume`, `chamber_pressure` and `chamber_gauge`. NumberOfTuples is the chamber count, and values are separated by spaces in chamber order. A small lambda taking a pointer-to-member of `ChamberResult` keeps the three arrays the same shape. The reference volume stays out of the grid. When the vector is empty, no FieldData element is written at all. The test should check the gauge array's tuple count, check that the volume values round-trip, and check that a report without chambers gives a document with no "FieldData" anywhere.